Each registration editor (employees, clients, services, products) repeats the same opening steps: append a new row and stamp both the creation and change dates with now, or put an existing row into edit and stamp only the change date. This stamping should live in one shared place so the editors cannot drift apart. The new-row and existing-row behaviour must stay exactly as it is now.

Today novoFuncionario, novoCliente, novoServico and novoProduto each call append() and then gravarAgora twice, once for cCadastro and once for cAlteracao. The matching editar* functions each call edit() and then gravarAgora for cAlteracao only. The steps are identical across the forms and differ only in what each one sets next: nationality for clients, status and group for services, status and supplier for products. I'll give EditorCadastro two static helpers beside gravarAgora. One appends and dates both columns, the other edits and dates only the change column. Each form will call them and keep its own defaults afterwards. That ordering matters, because the defaults must be set while the row is already in insert state.

Making them static fits gravarAgora, and the openers are probably called through function pointers without an instance. The supplier form likely needs the same treatment, which I still need to check. A test should go through every opener and confirm two things. A new row must come out in Insert state with both dates set to today. An existing row with old dates must come out in Edit state, with its creation date unchanged and only the change date moved to today.